On Windows, when the tool writes its comma-separated output to standard output, every line ends in CR CR LF instead of matching the file's own bytes. Output piped or redirected on Windows should be byte-identical to what other platforms produce, so downstream parsers and comparisons work.

The program writes the generated CSV to stdout, and the text it produces already carries its own line endings. On Windows, stdout opens in text mode by default, so the C runtime turns each LF into CR LF on the way out. Because the lines already end in CR LF, the result after each line is CR CR LF. I could strip the CR from the content when writing to stdout, but that would make stdout and file output differ. It is better to switch stdout to binary mode once, at the top of main before CLI::App is built and anything is printed. _setmode with _O_BINARY on _fileno(stdout), inside an _WIN32 guard, does that. It needs fcntl.h and io.h, included only on Windows.

Help and error text from CLI11 also goes through stdout and is probably plain LF. In binary mode it will show bare LFs on a Windows console, which is acceptable. I should check whether any file-writing path also opens in text mode. A test should redirect stdout on Windows and assert that no CR CR LF sequence appears and that the bytes match a written file.